`kestrel-sim radio IN.wav OUT.wav` misbehaves in three ways. When OUT is `/dev/stdout` feeding a pipe, the "wrote …" summary goes to standard output and lands in the same stream as the sound file, which corrupts it. When IN is cut short of the frame count its header promises, the tool says nothing about it. When IN's rate is one the radio effect does not filter, OUT comes out identical to IN with no warning. The tool should keep the summary out of the audio stream and report both conditions on stderr, and neither report should change the exit status.

Right now `runRadio` plays IN through the render path with `RenderPlayer::play` and then calls `printf` with the "wrote …" line, which always goes to stdout. That was fine while OUT had to be a regular file. The writer is now learning to follow links and to write into FIFOs and character devices, so `/dev/stdout` becomes a valid OUT, and in that case the summary would follow the WAV bytes into the same pipe. I could special-case the literal path "/dev/stdout", but that misses `/proc/self/fd/1`, links to either, and any other name for the same open file. Comparing device and inode from `fstat(STDOUT_FILENO)` with `stat(out)` catches every one of them. When they match, the summary goes to stderr; otherwise it stays on stdout, where scripts probably expect it. I do this check before playing, while OUT is still whatever it was beforehand.

For truncation, the player result presumably has to carry the frame count the header states, as an optional. A file streamed with the all-ones "unknown" size, or a container without a count, gives no value, and then I say nothing. I warn only when the frames actually played are fewer than the promised count. Saying more than the header promised is not something I want to flag.

For the unfiltered case, the processor decides the rate from a block's length, not from the file header. So the honest test is whether `blockFrames * 100`, the rate implied by a 10 ms block, is in `RadioEqProcessor::supportedRates()`. That needs `blockFrames` exposed on the result and `supportedRates` made public. The message still prints `format.sampleRate`, since that is the number the user knows. A rate that does not divide into 100 blocks per second could make those two numbers differ, and that is worth checking.

Both warnings go to stderr, and the function still returns 0. The header comment should also record which kinds of OUT are accepted and which are refused, plus the two extra lines. Tests should cover several cases: running with `/dev/stdout` into a pipe gives the exact output bytes on stdout and the summary on stderr; a hand-written WAV whose data chunk claims more frames than it holds produces the cut-short line and exit 0; an unsupported rate produces identical output and the "unchanged" line; and the reader reports no promised count for the streamed-size and AIFF cases.